Two test sources each carry their own private copy of the same shell-quoting helper and the same helper that runs a command and captures its combined output. The copies should not drift apart, so tests should share one implementation from the common test support code.

This file defines `shellQuoted` and `capture` locally, just above `run` and `haveTool`. Another test file has identical copies. The shared support code already declares and defines `shellQuoted`. It has no `capture`, though. So every test that needs to grab a command's stdout and stderr ends up pasting its own popen loop. I could leave one copy and have the other file include it, but that ties one test to another's internals. The header that declares `runShell` is the natural home. I'll move `capture` there, keep the existing behaviour (append " 2>&1", read in 4096-byte chunks, return an empty string if popen fails), and add `<cstdio>` where it is now defined.

Then I'll delete both local copies so this file relies on the shared declarations. I still need to check that this file includes that header. If it didn't already use the shared `shellQuoted`, the include has to be added. I also need to make sure no one-definition clash remains when the test objects are linked together. Existing tests that call `capture` and `shellQuoted` should pass unchanged. That proves the output, with stderr merged, is the same as before.